Window tests currently depend on the developer's DISPLAY, or on one that the test script starts. Each test also takes a file lock in a temporary or display directory so that two tests never cover each other's windows. We want the tests to use the display that the ctest fixture starts and names in a file. CTest should handle the one-at-a-time sharing of that display, so the tests no longer do their own locking. The setup the two window test suites duplicate should live in one place, and the skip message should say that ctest starts the display.

Right now test_display only reads DISPLAY. WindowTest and WindowModeTest each copy the same SetUp: skip when there is no display, create a DisplayLock, move the pointer to 1279,1023 with xdotool, and check that the TempDir's path is not empty. DisplayLock makes a lock file name from the display name, with '/' and ':' replaced by '_'. It puts that file in VELMORA_GUI_DIR or the temp directory and calls flock on it. Once CTest's "display" fixture starts the X server and serialises tests through a resource lock, this hand-made lock is redundant. The real gap is that the fixture can only report its display through a file, which test_display doesn't read.

So test_display will read VELMORA_DISPLAY_FILE when it is set and non-empty, take the first whitespace-delimited token, and if that token is non-empty, setenv DISPLAY to it with overwrite. Writing it into the environment, not just returning it, means xdotool and any sender process a test starts inherit the right display. If the file is missing or empty, DISPLAY stays as it was, so a run without the fixture still works. I'm dropping DisplayLock entirely and not keeping it as a fallback. Two locking schemes could disagree, and ctest's RESOURCE_LOCK is probably the intended mechanism; I still need to check that the CMake side sets it.

WindowTestBase in the harness header will hold the SetUp and dir_, so both fixtures just derive from it and lose their copies. The header now needs gtest. A test should pin down that with only VELMORA_DISPLAY_FILE set, the window tests run and don't skip.